Store calls can block their callers far beyond their deadline. The deadline is sent to the server as maxTimeMS, but a slow or unreachable server, or a stuck socket, still holds the caller inside the driver. That can be as long as the socket time-out. A call should fail with a deadline error once its own deadline has passed, counted from when it was made, whatever the server does. Bulk inserts must behave the same way.

Today InsertMany gets a collection for the store and builds a pointer array over the documents. It calls mongoc_collection_insert_many on the caller's thread with maxTimeMS options from kBulkInsertDeadline. The caller can't return until the driver does. libmongoc has no way to interrupt a call in flight, so the only way to give the caller its deadline back is to run the driver work on another thread and let the caller stop waiting. The handle gets a store-thread pool, and a `call(deadline, fn)` helper gives fn a StoreCall. The StoreCall hands out the client or collection and the deadline options. The deadline now comes from settings_.bulkInsertDeadline rather than the constant directly. Aggregate and DeleteMany move onto the same helper.

The key hazard is lifetime. Once the caller gives up, `documents` is a reference to the caller's vector that may already be gone while the driver still reads it. So the lambda captures `documents` and `store` by value, and the pointer array is built inside it from that copy. The bson_malloc buffer stays because libbson's over-aligned type makes containers of bson_t warn. The empty-input check stays on the caller's side. A test should check that an insert against a stalled server returns the deadline error near the deadline, that the documents are still sound after the caller returns, and that a normal insert still succeeds. It should also check that an empty vector still gives the empty-insert error.